The ZELDMX fixture panel class has grown too large. Besides its own controls, it carries the whole programming run (reading revisions before the run, programming each fixture in turn, checking versions afterwards, collecting outcomes) and the whole unattended device search (supplies, then fixtures, then ports). All of it lives as loose timers, flags and counters on the panel, so neither part can be followed or tested alone. Separate the run and the search from the panel so each can be reasoned about and tested on its own. What the operator sees, the logs and the emitted records must stay the same.

Today the panel owns three single-shot timers for the run and the search (m_checkTimer, m_beforeTimer, m_searchTimer) next to its discovery timers. It also holds the run's state: m_runSerials, m_runNext, m_runProgramAll, m_beforeSerials, m_checkClock, m_checkReadStarted, m_revisionsRead, m_inEngine, m_runOutcomes and m_currentSerial. The search's state sits beside it: a SearchStage enum with m_searchStage, m_searchSupplyIndex, m_searchPorts, m_searchAwaitsRevision, m_searchNote and others. The steps are private methods (readRevisionsBefore, runNextFixture, endCheck, beginSearch, searchNextPort, answerSearch and so on) that call each other through timer callbacks. It works, but anything that drives the run also touches the panel's widgets, so there is no way to test it without the whole panel.

I will move the run into its own object that gets the Hollis link, the boot-load engine and the panel's RunRecorder. It reports through a logged signal and a finished signal. The panel handles finished by clearing m_running and calling finishRun, which no longer needs programAll and the fixture count, because the run knows those. runOutcomes stops returning a member of the panel and probably hands back the run's list, so it moves out of line.

The search is harder because it really does have to work the panel's controls: list supplies, choose one, open a fixture discovery, pick a port, choose an entry or "all", read the shown revision, type a serial. I could give the search a pointer to the panel or to its widgets, but that keeps the coupling I want to remove. Instead I define a narrow Controls interface in the search's header, and the panel implements it through private inheritance so the methods stay hidden from other callers. A test can then fake Controls and run the search without any UI. runUnderWay simply returns m_running, so the search can still refuse while a run is going. The panel turns the search's done signal into a log line, as info when the fixture is found and as a warning when it is not, and then emits signal_deviceSearchDone as before. To let offerListed reuse what settleFixtureList does once the list is complete, I split that tail out into offerSettledList.

The helpers that both parts share move too. paddedSerial is defined the same way in the panel's source and in the boot-load engine's source, so it becomes a single FixtureSerial::text, and the engine's log and progress text use it. The panel's notRun becomes a static factory on FixtureOutcome that takes serial, device, port and reason, so the run can build one without the panel. setTiming now also passes revisionReadWait to the run as its read wait. It gives the search limits set far beyond what any single step takes, so a step that never ends cannot hold the search forever. This replaces searchStepLimit.

I need to watch a few edge cases. stopRun during shutdown still has to end a run that is under way. m_destroying must still stop records from being emitted. The recorder's clock still has to start at each fixture's boot-load. A revision that the image shares with the firmware it replaces must still count as proving nothing. The search's note about a serial that answers as another fixture type has to survive the move.

For tests, I want the run driven with a fake link and engine, checking the outcome order, the revision check after programming, the check timing out, and being stopped partway. The search should be driven through a fake Controls: no supplies, the fixture on the second port, the wrong product type, a refusal while a run is under way, and a step that never answers, which must end at the wait limit. The serial text must stay eight upper-case hex digits, zero-padded.